When the registry database file that KESTREL_REGISTRY points at is damaged (not a valid database at all), registry calls should say so clearly instead of quietly treating it as empty or rebuilding it. Opening or creating a key and querying a value should fail with ERROR_BADDB. No key handle should come back, and the damaged file must stay byte-for-byte as it was, so the user's data can still be inspected or recovered.

The existing tests cover handle lifetime and access, and concurrent writers, but nothing pins down what happens when the backing file is garbage. The likely failure is that the store sees an unreadable file and either overwrites it with a fresh database or returns some generic error. The first loses whatever the user had. The second gives callers nothing to act on. Windows already has a code for exactly this case, ERROR_BADDB, so that is the verdict to return. Recovering or recreating the file automatically would be the destructive choice, and I want the file left alone.

The test builds its own TempDir, writes 4096 'x' bytes to a damaged.db inside it, and points KESTREL_REGISTRY there with setenv. I still need to check that the RegistryTest fixture resets that variable between tests so the damage does not leak into other tests. Writing and reading back the raw bytes needs <cstdio>.

The test should cover two paths. RegCreateKeyExW under HKEY_CURRENT_USER must return ERROR_BADDB and leave the out key as nullptr, so no half-open handle escapes. RegQueryValueExW directly on the predefined HKEY_CURRENT_USER root, with no key opened first, must also hit the database and report ERROR_BADDB rather than ERROR_FILE_NOT_FOUND. Finally, reading the file back must return exactly 4096 bytes equal to the original garbage, which proves nothing rewrote or truncated it along the way. The registry code that opens and validates the file has to change to match, and that still needs a look.